Several places in the code go past the column limit the project's formatter enforces. One example is the loop over the 3D vector generator sets and the damaged-options call in the test-data writer's main. Another is a constructor initializer list and a wrapped call in the 3D vector basics generator. These need to be brought back into line with the formatting style so that running the formatter is a no-op. Behavior must stay exactly the same.

In main, the range-for over basics3D, nothing3D, points3D and operations3D places the whole braced initializer list on the loop header and its continuation line. Those lines run past the limit. The damagedOptionsDocument call packs two ints(...) + bytes(...) entries onto each continuation line, and those lines are too long as well. In the generator file, the MVector3DBasicsGenerator constructor puts its member initializers on the signature line. The randomEnabledIndex call is wrapped at an odd point when it would fit on a single indented continuation line. The real need is that the formatter's output and the checked-in source agree, so later edits don't pick up unrelated churn. I do not fix any logic.

I let the formatter's style decide the layout instead of hand-aligning. The for-loop breaks after the colon and indents the initializer list. The damaged-options entries each sit on their own line, aligned to the opening brace. The constructor initializer moves to a leading-colon line. Token order and values, including INT_MIN and the 0x80 byte, must be identical. Any accidental edit inside those byte tables would change the generated test files. The check is that the generated files come out byte-for-byte the same as before, and that a formatter run over these files reports no further changes.